The unit tests for SPS handling still carry a dedicated test for `markConstrainedBaseline`, the step that sets constraint_set1 on baseline SPS units. The maintainer wants this test dropped from the file so the suite covers only what it needs to. The sample assembler tests must stay intact.

The `MarkConstrainedBaseline` test does two things. It checks that `plainBaselineSps` becomes `markedSps` and that the call returns true. It also checks that three inputs are left alone and return false: a Main-profile SPS starting 0x67 0x4D, a baseline SPS with a zero level whose trailing 0x03 would be an escape byte, and `pps`. I am dropping the whole test rather than trimming its cases. Removing it loses all direct coverage of that marking behaviour, including the escape-byte edge case. Before I remove it, I need to check whether `markConstrainedBaseline` is still used anywhere and whether any other test exercises it.

The `SampleAssembler` tests still build streams from `plainBaselineSps` and `idr`, so those fixtures stay. `markedSps` may have no remaining users after this, and I need to check that before deciding whether to keep it. The test file has to compile cleanly and the remaining assembler tests must still pass unchanged.